The accessibility run test starts the real program with the assistive-technology bus and Qt's accessibility bridge on, walks its tree as a screen reader would, does a few jobs by keyboard, and then checks that quitting ends it with exit code 0. Today it only covers quitting by Ctrl+Q and by SIGTERM. Closing the window with Ctrl+W is another way users leave the program, and it should be held to the same promise: a clean exit with code 0 every time, also when a screen reader is attached. The whole suite should stay reasonably short.

The test is parameterised on an enum, QuitBy, which now has CtrlQ and Sigterm. After the keyboard jobs, the test either sends ctrl+q through desktop.xdotool or sends SIGTERM to the program's pid. It then waits up to 30000 ms for the program to finish and checks the exit code. Each parameter loops kRuns = 3 times, each time with a fresh Desktop, so the suite costs three full program runs per way of quitting. Ctrl+W closes the window rather than asking the application to quit outright. It probably goes through a different shutdown path, so a crash or nonzero exit there, with the accessibility bridge live, would slip past the current test.

I add a CtrlW value to the enum. In the quit branch it sends ctrl+w the same way as ctrl+q, with the same assertion and error message. It also joins INSTANTIATE_TEST_SUITE_P with the name "CtrlW", so it shows up as its own test case. I keep the shared body and add no separate test, so Ctrl+W gets exactly the same jobs, wait and exit-code check. The header comment should list Ctrl+W as well.

A third parameter at three runs each makes the suite half as long again. I lower kRuns to 2 and leave a comment pointing at --gtest_repeat=N, which runs one way 2 x N times in a row. That keeps the default run short, while the "every time" check can still be stretched when a flaky shutdown is suspected. One thing still needs a look: that Ctrl+W is bound to closing the main window in the program, and that closing it really ends the process rather than leaving it running. Otherwise the 30-second wait fails.